Opening a data file runs sqlite's quick check on every file, and that check reads every page. For a large file, opening therefore stalls for as long as the disk takes to read the whole file, even when the caller only wants a few rows. Opening should stay fast for large files. Small files should still be refused at open when damaged. Larger files should surface damage when a read reaches it, and the full-file operations should still check everything first.

Right now readDescription reads the header, checks it against the file size it gets from xFileSize, describes the file, checks the schema, and then, if all of that succeeded, calls checkIntegrity with quick=true. It records the first complaint in complaint_. That quick check walks every page. The open cost therefore grows with file size, and on a big file the open is bound by the time it takes to read the whole disk file. The check exists so that a damaged page doesn't just show up as rows missing from a walk. I want to keep that guarantee where it is cheap.

My plan is to gate the quick check on the size measured at open, keeping it for files up to 4 MiB (a constant shifted by 20). Above that, I rely on sqlite reporting a damaged page when a call reads it. I also rely on verify, unload and dump checking the whole file before they read; I still need to confirm each of those really does. The local `size` becomes the member openSize_, so the size is kept and the gate can use it. The comparison is <=, so a file of exactly the limit still gets checked. If xFileSize fails, result is already kCorruptFile and the check is skipped either way. The doc comment on open needs to say that only files up to a few megabytes are refused at open.

Tests should cover four cases. A small file with a damaged page must still fail open and report a complaint. A file just over the limit with a damaged page must open, and a read of the bad page must fail. Verify or dump on that file must report the damage. A file exactly at the limit must still be checked.